Splitting a stream should work with any number of shadows, not only two, and `--seed` runs should stay reproducible. Today the chosen seed only comes back as a pattern source and a text label. Code handling several shadows cannot read which number, if any, the user gave.

`ParseSeedOption` builds a `SeedChoice` from two things. One is the pattern source: `CSecurePatternSource` when no seed is given, or `CLcgPatternSource` seeded with the parsed value. The other is a description string, either "none (system random)" or the decimal seed. The numeric seed is used to build the source and the label and is then lost. The code around the stream files is moving from a fixed pair to N shadows, with shadow titles numbered and commits and opens taking lists. That code probably needs the seed value itself, for example to seed or report per-shadow work. Parsing the label back into a number would be fragile, and it cannot tell "no seed" apart cleanly.

I'll give `SeedChoice` an optional 32-bit seed between the source and the label. It is empty on the system-random path and holds `seed` otherwise. That keeps seed 0 distinct from "no seed". The header then owns the `std::uint32_t` dependency, so I need to check that it includes `<cstdint>` before I drop the include here. Every other positional initialisation of `SeedChoice` needs updating too. Tests should check four things: no `--seed` gives an empty value and the old label; 0 and 4294967295 come back exactly; out-of-range or non-numeric text is still refused with the same message; and the `std::from_chars` checks are unchanged.